The command-line driver's sub-commands can only be given one output stream, so a command has no proper place to report errors apart from its normal output. Each command can also only state a single fixed number of arguments, which cannot describe an optional argument such as the payload of bus-demo. I want every command to receive both a standard-output stream and an error stream. Each command should also state the fewest and the most arguments it accepts. Then diagnostics can go to stderr, and optional arguments can be declared truthfully.

Today each entry in the command tables has a name, a synopsis, one argumentCount and a run function that takes the argument list and a single QTextStream. The JSON commands here, json, json-indent, json-format, json-path and json-validate, all get that one stream as `out`. ParseJsonFile also receives `out`, so parse failures probably end up mixed into normal output. The Styles command elsewhere names its only stream `err`, but the caller hands it whatever stream it passes to every command. The bus-demo command advertises an optional `[payload-json]` yet declares a count of 0. The single count cannot say "zero or one", so the table and the synopsis disagree.

The fix is to widen the signature to take both an out stream and an err stream, and to split argumentCount into a minimum and a maximum. I am also moving the Command struct out of the per-area header into a shared driver header, so that every command file and the driver agree on one definition. I could have kept a single stream and let commands write to stderr directly. But passing the stream in keeps commands testable with in-memory streams, and it keeps the driver in charge of where output goes. I could also have added an "optional" flag instead of a min/max pair. But a range is more general and costs nothing.

For this file the change is mechanical. Each run function gains a third, unnamed QTextStream parameter, since none of these commands uses the error stream yet. Each table entry gets equal minimum and maximum values: 1 and 1 for the single-file commands, 2 and 2 for json-path and json-validate. I am not moving ParseJsonFile's messages to err here. That is a separate behavioural change that deserves its own look. Other command files need the same edit, bus-demo becomes 0 to 1, and the driver's argument check must be adjusted to test the range, which still needs a look.

A test should pin down a few cases. A fixed-count command rejects both too few and too many arguments. bus-demo runs both with and without a payload. Styles writes its diagnostics to the error stream and not to stdout.